The shared file and record helpers (input and output files, records, run log, locks, temp files) sit under run/, together with the driver. Other modules reach into run/ for basic plumbing. They should live in a core area apart from the driver, and every user should refer to them there.

This file reads and writes the stored herd. It includes run/input_file.h, run/output_file.h, run/records.h and run/runlog.h. Its header comment also points to run/output_file.h as the place that explains the write-beside-and-rename scheme. That scheme keeps the stored herd, which is the next run's input, from being left half written. These headers are general plumbing that dp, bio, sim, stats and serve all use as well. Keeping them under run/, next to the driver, ties those lower modules to the run layer. The helpers are moving to core/, and the driver is probably going to app/.

Here I only need to change the four includes to core/ and fix the comment reference so it names core/output_file.h. The code and its behaviour stay as they are. This file does not use the number formatting that some dp files now include from core/number_format.h, so it needs no new include. The main risk is a leftover run/ path, either in an include or in a comment. A plain build of every target catches any stale include. A search for "run/" in comments still needs a look, because some comments elsewhere may still cite run/output_check.h.